The notebook tool has no menu of its own. Every command sits on the toolbar under its long caption, and the phone commands are always enabled. The wanted tool has a "Записная книжка" menu that holds every command, a compact toolbar with short captions for the contact and phone commands, proper hints, and dialling and phone transfers enabled only while the phone link is up.

Right now TMyNoteBook builds one QAction per command, using its long caption as its text and, unless overridden (as for Edit), its tool tip, and ToolbarActions hands all of actions_ to the toolbar. That includes the vCard export and import. Nothing reacts to the link state. The variable pages and the layout editor are getting ToolMenus and a LinkStateChanged that tracks the connection, so the notebook should follow the same pattern. I'll keep one action per command, shared by the menu and the toolbar. Each command gets a caption, a hint whose part before "|" becomes the tool tip, and an optional short caption used as icon text. Only the commands with a short caption go into toolbar_, so the vCard ones stay in the menu.

The header needs ToolMenus and a LinkStateChanged override, plus toolbar_, menu_ and connected_. The menu is created without a parent, like in TVarList. TVarList deletes its menu in its destructor, so the notebook's destructor probably needs to do the same.

LinkStateChanged should record connected_ and enable dial, export-to-phone and import-from-phone only while connected. It is probably worth checking whether an empty notebook should also keep the record commands disabled.

Tests should pin down:
- the menu's title and that it holds every command;
- the toolbar's set of commands and their short captions;
- the tool tips;
- the enabled state of the link-dependent actions before and after a connect and a disconnect.